The RAR and RAR5 carvers each hold an identical inline lambda for ending an archive whose end block is missing: readable bytes that are no block follow whole files. Keeping two copies in step is error-prone. I want one shared ending in the common RAR walk helpers that both carvers use, with unchanged behaviour.

Today CarveRar and CarveRar5 each capture ctx, walk, block and whole_file in a local EndWithoutEndBlock lambda. It returns early in classic mode, with no output, with no whole file yet, or on a holes retry. When defer_save is set it marks save_deferred and leaves the ending to the hole search. Otherwise it trims to block, requires every file intact and accepts the save at block. The two bodies match line for line. This header already declares shared walk steps such as PassBlock and Compact, so a free function next to them fits better than a macro or a base class.

The shared function reaches the context through walk.context(). It takes block and whole_file as arguments. Each carver keeps a thin lambda, so its existing call sites stay as they are. The doc comment carries the deferral note that used to live in both lambdas. A test should check both formats. With defer_save set, the walk must only set save_deferred. Without it, a walk must end at the block and be kept only when every file is intact. Classic mode and holes retries must still give up.